Every job today writes a JPEG and always fills transparent areas with the background colour. Users need to pick the output format, whether JPEG, WebP, AVIF or PNG, and to ask for 透明を残す. A picture's transparency should then survive into formats that can store it, while JPEG output stays as it is now.

At present JobRow carries only the table cells: fit, sizeRule, the settings behind newSize and the rest. Job carries the RowSettings it was made from. Neither knows what file is written or whether alpha matters, so composing always fills with the background. The format and the transparency choice are not table cells. I keep them beside the row as plain fields, with defaults of Jpeg and false, so every row built without them behaves exactly as before. readJob copies them across to the Job.

I don't want each caller deciding whether "keep transparency" applies. So Job gets keepsAlpha(), which is true only when transparency is asked for and formatHasAlpha(format) holds. That way "kept, but JPEG" falls back to filling. The composer, the preview and the writers still need to consult it. A test should pin four cases: PNG and WebP keep alpha, including half-transparent levels; JPEG with keep on is filled; PNG with keep off is filled. It should also check that edges don't bleed colour from clear pixels.